The model code still uses opaque names such as M2Ops, zrvDraw, zrvScene, zrvStuff, Array1 and ModZorvan, so it is hard to tell what a type or namespace does. Rename them to names that describe their purpose, without changing any behaviour, so the code is easier to read and maintain.

In this file, RectAngle::Transform takes an M2Ops::TransformMatrix and moves each of its points through it. ClearTransform resets the matrix with M2Ops::SetIdentity and leaves the points as they are. Once the matrix helpers live under a descriptive namespace, these signatures have to follow. The header's declarations and its points_ member, which becomes Geometry::PointList, change together with them, and so do the includes in that header. The bodies do the same work as before: Transform loops from 1 to count_ and rounds through the matrix, so only the qualified names change.

I could add a namespace alias to bridge the old and new names, but that keeps the unclear name alive. I would rather update every caller directly, including the tests and the other shape classes that reference the old names. That probably needs a project-wide search. The tests are the real check. The existing transform and snapshot tests should still pass with only the renames applied, which shows that serialization and the point arithmetic have not changed.